Two checks in the inventory view procedure tests use SQLite-only SQL, so they fail when the suite runs against a PostgreSQL database. The history-chain check selects from a subquery that has no alias. The month-summary check matches the month with strftime. Both checks should behave the same on either engine and still assert what they assert today.

The suite is being made to run against a PostgreSQL server as well as the embedded SQLite store. In this test file, two queries in the InvViewProcedures tests are written in SQLite dialect. DemoHistoryChainsEachLocationsQuantityToWhatItHolds counts rows from a derived table built with LAG, and that derived table has no alias. SQLite accepts this, but PostgreSQL may reject it, depending on the server version. PostingAMonthSummarisesItAndQueuesTheNotice picks the December 2024 history rows with strftime('%Y-%m', COALESCE(book_date, trans_date)). PostgreSQL has no strftime.

For the first query I give the subquery an alias, h, which changes nothing about its meaning. For the second, I could translate strftime in the SQL translator. A half-open text range, from '2024-12-01' up to but not including '2025-01-01', is simpler and works on both engines with no translation. It relies on the dates being stored as ISO strings, or on their comparing correctly against those literals; that is probably true, but it still needs a look. A timestamp late on 31 December sorts below '2025-01-01', so it still counts. A date on 1 January 2025 is excluded, as it should be. Both assertions keep their old expectations: zero broken chain links, and the summed trans equalling the December row count.